Saving flexible-benefit applicants when nothing has been read from a sheet, such as a grid holding only its single empty row, reports that the data were saved. Nothing is actually written, so the message misleads users. The save should refuse and say there is nothing to save yet.

Right now SaveApplicants takes a load with no applicant in it, such as the grid's single empty row. It writes nothing, sets done, and returns the usual success message, "ทำการบันทึกข้อมูลเรียบร้อยแล้ว". The emptyRowWritesNothing test in this file pins exactly that, while TestApplicants already returns no rows for the same input. I want SaveApplicants to refuse when no row carries an SSN, using ssnOf as the check. It should come back not done and tell the user to pick a file and read it first. I'm putting this check in the save itself rather than relying only on the screen, so no caller can report a hollow success.

On the form, btnTest_UpdateClick still enables the save button when the test isn't blocked, even with zero rows. I'll also require non-empty rows there. The form test should click test before any sheet is opened and check that btnSave_Data stays disabled. The unit test flips to expect !done, the new message, and an empty snapshot.